Every feature record carries fields that only a few features ever use: national attributes, feature pointers, and the two update controls for feature and spatial pointers. With many features per dataset, that space adds up in every loaded cell. Those rarely used parts should be held apart and allocated only when a field actually needs them. The record then keeps just what every feature has. Readers such as the checks, the name lookup and the tests must still see empty lists and null controls for features that have none, with results exactly as before.

Right now FeatureRecord holds nationalAttributes, featurePointerControl, featurePointers and spatialPointerControl inline, next to attributes and spatialPointers. So every feature pays for them, even though most features have no NATF, FFPC, FSPC or FFPT field. Vector records already solve this with an extras pointer and a makeExtras helper. I'll reuse that idea for features: a FeatureExtras struct behind a nullable pointer, created on demand in the arena.

I'll make makeExtras a template, deducing the extras type from the pointee of record.extras, rather than write a second copy. The NATF, FFPC, FSPC and FFPT cases in assembleField each call it first and return kOutOfMemory if it fails, then write through extras. For readers I'll add const accessors: nationalAttributes(), featurePointers(), featurePointerControl() and spatialPointerControl(). When extras is null they read from a static empty FeatureExtras, so callers never have to check for null and get an empty list or a null control. That mirrors how callers already iterate and test .count and .empty().

One edge case is checkObjectPointers. It sets p->target while iterating featurePointers(), which goes through a const reference. That only works if iterating a const Entries still yields non-const entry pointers, and I need to confirm that. The test DatasetBuilder writes pointers directly, so it has to create the extras itself. The call sites also need updating: the checks, invariantViolations, the name lookup, the mkcell test, and the assemble tests, which switch to accessor calls. The tests should pin down a few things. National attributes still sort by code. The control values still read back as "3 2 4, 1 1 1" for feature and spatial pointers. And the held() counts match what they were before.